The app runs right to left with Persian texts, but the context menu of a box holding Latin text, such as a server or file name, opens left to right and cuts off the key names at the edge. Every menu should read right to left, whatever box it belongs to.

Today setUpApplication sets the application's layout direction to Qt::RightToLeft. Fields that hold Latin text are set to LeftToRight, and a QMenu takes its direction from the widget it belongs to. So the standard edit menu of such a QLineEdit comes out left to right, even though its items are translated Persian, and the shortcut column gets clipped. I could fix each such box one by one. But the line edit builds its own menu, and there are probably several of these boxes, so that approach is fragile. Instead I want one application-wide event filter, owned by the app, that catches QEvent::Polish on any QMenu and sets the menu's direction to QApplication::layoutDirection(). Polish arrives before the menu is first shown, so the layout is right from the start. The filter returns false, so nothing else is disturbed.

A side effect is that every menu gets the application's direction. That is the intent, since all menu texts are Persian. A test should build a dialog holding a LeftToRight QLineEdit with Latin text and send it a context-menu event. It should then wait for the active popup and check that its direction is RightToLeft.